The SMS for a new call is sent apart from the call's CALLLOG row. Once the row is committed, the SMS is handed straight to a sender. If the program stops or the send fails after that, nothing shows the SMS was owed. A call kept in the journal while the database is down only gets its SMS once the row is replayed. Each call's SMS should be stored durably together with its call, so that either both exist or neither does, and this should also hold when a kept call is later replayed.

Today TCallLogWriter::Add takes only a TNewCall. InsertCall opens a transaction, takes the next number, inserts the CALLLOG row and commits. Afterwards TCallService::AddCallLoggPost calls SendSMS with the number only if the row was not kept. Replay inserts a kept call through the same InsertCall and then tells the service through onCallWritten_. No other row can be written inside the call's transaction, so an SMS row cannot share a commit with its call.

I want the caller to be able to write rows that belong to the call inside that same transaction, using the number just taken. Add gains an optional callback that takes the number. InsertCall runs it after the CALLLOG insert and before Commit, so if it throws, the TTransaction rolls back the call row as well. Add and the service already treat that as a database failure. Kept calls never run this callback because they have no row yet. For the replay there is a separate writer-level hook taking (key, lopnr), set once by the service, since the replay has no caller context. InsertCall gets a key parameter defaulting to 0, and it calls the hook only when the key is nonzero. A simpler option would be to insert the SMS row after Add returns, but then a crash between the two writes would leave a call with no SMS, which is exactly what this fixes.

Edge cases. When FindWritten already finds the row during replay, InsertCall is not called, so the kept SMS row is not written then. The outbox's WriteKeptRow side probably needs to cope with that. The callback must not commit on its own. If the database goes down after the row insert but before Commit, the call falls back to the journal, and any SMS captured by the callback has to be discarded rather than dispatched. The service only dispatches the captured SMS when the ref is not kept, so that should hold.

The service moves from a send function to the outbox: AddRow inside the transaction, then Dispatch or DispatchKept. Tests should check that a throwing callback leaves no CALLLOG row, that the callback gets the committed number, that it is not called for a kept call, and that replaying a kept call runs the kept-row hook with its key and new number inside the transaction.